The CLAP editor accepts a request it cannot honour. `is_api_supported` refuses a floating X11 window, but `create` looks only at the api name and accepts a floating one. A host that skips the question then believes it has an editor to show.

Separately, if a host destroys its own window without calling hide first, the editor still reports success. Handing back that same window through `set_parent` succeeds, as does `show`, yet nothing is on screen.

Wanted: `create` gives the same answer as `is_api_supported`, and `set_parent` and `show` tell the truth about whether the editor's window could open.

Right now the anonymous-namespace helper `isX11` checks only the api string. `plugin_gui_is_api_supported` adds `!is_floating` itself, but `plugin_gui_create` drops its `bool` argument and `CLAPClient::gui_create(api)` sees only the name. In `gui_set_parent`, work happens only when the parent id changes. Passing the same id again returns true without looking. `openEditorLocked` sets `editorShown` straight from whether `openUI` returned non-null, and it has no memory of an earlier refusal.

The first fix is simple. I'll replace `isX11` with `isEmbeddedX11(api, isFloating)`, so both entry points share one rule. `gui_create` then takes `isFloating` and refuses before touching `windowBackend`. The header comment should say that a refused create sets nothing.

The second case is harder. Take a host that destroyed its parent window while the editor was shown, then calls `set_parent` with the same id. Reopening is one way to find out whether the window still exists. So when the parent is unchanged and `editorShown` is set, I call `openEditorLocked` again. I believe `openUI` answers null when the window it had open is gone, though that needs a check against the graphics code. In that case the stale window is closed with `closeEditorLocked` and `openUI` is tried once more, in case the parent can take a fresh window.

If it still fails, the editor is not shown. I record that in a new `parentRefused` flag. Then a later `set_parent` with the same id, while nothing is shown, answers `!parentRefused` instead of a blind true. A genuinely new parent clears the flag as soon as it is recorded, before any reopening, so a host that moves on to a fresh window gets a clean attempt. I prefer a remembered flag over probing the X server on every call: it keeps the open path as the single source of truth.

Edge cases to watch:
- The same parent arriving before any `show`: `parentRefused` is false there, so the answer stays true, as before.
- `show` after a refusal: it should go through `openEditorLocked` and fail again, not pretend.
- The retry inside `openEditorLocked`: it runs only when `editorShown` was already set, so a first open that fails is not retried pointlessly.

For tests, the GUI unit test should expect `create` to match `is_api_supported` in every case, floating ones included, with no editor made. The host test where the window is destroyed first should expect `set_parent` with the dead window and the following `show` to return false. It should then confirm that `destroy` still works, that the instance still answers, and that a new parent opens a window.